Both decoder test files build the same 1920 × 1080 ramps picture and its MPEG-4 encoding, each in its own anonymous namespace. In the MP4 decoder tests, the same configure call is also copied into every test, and the output checks repeat the same "all zero" scan in slightly different forms. The check that the picture size sits in the 16-bit fields at bytes 22 and 24 has a whole test of its own. I want the shared picture encoded once for all test files, and the MP4 tests shorter and more uniform, while checking everything they check today.

Today the MP4 decoder test file defines its own `picture1080()`, a static encoding of `Yuv420Picture::ramps(1920, 1080)`. The preview decoder tests define the same thing again, together with a `source()` accessor for the raw picture, which `referenceRow` needs. Three tests in the MP4 file call `decoder->configure(&config, picture1080().data(), ...)` word for word. The output checks take two forms: a full `std::all_of` over `output` that expects zeros, and `guardUntouched()`, which looks only at the last 64 bytes. `ReportsThePictureSizeAtBytes22And24` configures once more just to `memcpy` two `uint16_t`s out of `info` at offsets 22 and 24.

I'm moving the raw ramps picture and its encoding into the shared test helper, next to `encodeMpeg4`. Both are function-local statics, so the 1080 encode happens once per test binary. The preview tests keep the raw picture under a new accessor name for `referenceRow`, and both files use the shared `picture1080()`. While I'm in `ramps`, I'll build the planes with `push_back` rather than sizing them and indexing. The chroma ramps become `70 + 240 * x / width` and `190 - 240 * row / height`. For even dimensions, which covers every size these tests use (1920 × 1080, 2560 × 1440), this matches the old `120 * x / (width / 2)` form. For odd sizes the values could differ slightly, because `width / 2` truncates, but no test uses odd sizes.

In the fixture I'm adding a `configure()` member that always configures with the 1080 picture. I'm also replacing both zero checks with one helper that takes a start offset and checks that every byte from there to the end is zero. Offset 0 gives the full check, and `output.size() - 64` gives the old guard. One helper makes it clearer that the two checks differ only in where they start. It also keeps the larger-picture test honest: byte `output.size() - 65` must be non-zero, and everything after it must be zero.

One behaviour moves. In `RefusesNullEmptyAndForeignArguments`, configure used the test's own `picture` and `size`; it will now use the shared 1080 picture. The later decode calls still pass `picture.data(), size`, and they still expect `kBadArgument`, because the base pointers are misordered or the flag is wrong. I should check that `picture` there still suits those calls once configure no longer uses it.

I'm folding the byte-22/24 test into `UndecodablePictureLeavesTheOutputZeroed`. That test already configures with the 1080 picture, so right after configure it can assert `info.height == 1080` and `info.width == 1920`. Reading the named fields is more direct than `memcpy` at raw offsets. It does rely on those fields sitting at bytes 22 and 24, so a comment keeps that intent visible. I should also check whether the struct's layout is pinned anywhere else, for example by an offset assertion, so the layout contract isn't quietly lost.

The tests should still pin down the same things. Bad arguments leave `status.pictures` at 0 and the whole output zero. The configured size is 1920 × 1080. An undecodable 200,000-byte random buffer returns `kUndecodable` and leaves the output zero, and the next real picture decodes with `pictures == 1`. A 2560 × 1440 picture is scaled into the configured buffer without touching the 64 guard bytes. The preview tests should produce the same reference rows from the shared ramps picture.